Every page class repeats the same hand-written ui() accessor, which calls load() and then returns ui_. The boilerplate is copied across dozens of forms and is easy to get subtly wrong. Pages should get lazy-loading UI access from their base instead, with the same behaviour for callers.

Today Form28b derives from rf::Page, and in its public section it writes its own ui(), which calls load() and returns ui_. Form750x, Form7008, Form36, Form150c and the other page classes carry the same accessor, sometimes as a one-liner and sometimes spread over five lines. The body never varies, so it belongs in a shared base. I will make rf::UiPage a template on the derived type (CRTP). It can then name Derived::Ui and reach the derived object's ui_ and supply ui() once. I prefer that over a virtual hook or a macro because the Ui struct differs for each page and needs no runtime dispatch.

The cost is that ui_ stays private. Each page therefore declares friend UiPage, with a short comment saying why. The constructor now forwards the page name to UiPage instead of Page. Probably UiPage still derives from rf::Page, so build() overrides keep working; that needs a check in app/page.h. Callers still write page.ui().Text1, so a test should confirm that the first ui() call triggers load() and that later calls return the same populated struct.